When a library that does its own allocation runs out of memory and throws std::bad_alloc itself, the exception never goes through the new handler. The program dies by the default terminate path instead of our usual out-of-memory exit. Such failures should end exactly like other out-of-memory failures. Other uncaught exceptions should still abort as before.

InstallOutOfMemoryHandler records the program name and cleanup callback in Fatal and registers OnOutOfMemory with std::set_new_handler. OnOutOfMemory ends the process with _exit(1). That only covers failures inside operator new. A toolkit that allocates with its own malloc and check, and throws std::bad_alloc directly, skips the new handler. If nothing catches that exception it reaches std::terminate, and the default terminate handler aborts without our cleanup or message. Catching bad_alloc at each call site into such a library would be fragile. A terminate handler catches every such case in one place.

In OnTerminate I take std::current_exception(), rethrow it, and send a bad_alloc to OnOutOfMemory. Anything else falls through to std::abort. So does a null exception pointer, which is what std::terminate called directly gives. That keeps current behavior for non-memory cases. A test should show that an uncaught bad_alloc exits like the new-handler path, and that an uncaught runtime_error still aborts.